While the model drags or resizes a top-level window, it sends a burst of placement requests, and the window manager answers them one after another. Today only the newest request is remembered. An answer to an earlier request, or a move that arrives before its matching resize, looks like the window manager putting the window somewhere else. On a busy machine the answers can lag by more than the short quiet period, and the model is then told the window "settled" at a stale place, so the window jumps back. Answers that are still on their way should not be mistaken for an outside placement.

Right now `WindowPlacement` keeps a single `asked_` rect. `Asked` overwrites it and starts a `kSettleMs` timer of 100 ms. `OnConfigure` stops the timer only when the shown rect equals `asked_` and otherwise restarts it. When the timer fires, `Settle` reports any difference to the model through `input::PlacedFromOutside` and adopts the shown rect as the new `asked_`. During a drag, each configure event answers some earlier request, not the latest one. Every one of them therefore counts as "elsewhere". Once the server falls more than 100 ms behind, `Settle` fires on an intermediate answer and the model learns a place it asked for itself a moment ago.

The cause is that only one request is remembered. The timer length alone is not the problem. Raising `kSettleMs` for everything would also slow down real outside placements, such as a window manager refusing a size or the user moving the window, which should still be picked up quickly. I want to keep the outstanding requests in a small `PlacementRequests` object. It classifies a shown rect as `Agreed` (it matches the latest request), `OnItsWay` (it matches an earlier request, or is half of one, like a move before its resize) or `Elsewhere`. `OnConfigure` then stops waiting on `Agreed`, waits the longer `kAnswerOnItsWayMs` of 1000 ms on `OnItsWay`, and keeps the 100 ms on `Elsewhere`. `Await` takes the duration as a parameter.

`Asked` needs care. After a new request, the answer is by definition on its way, so it waits the longer time. But if the rect already shown agrees with the new request, the window manager may send nothing at all, so I stop waiting straight away. `OnShownAgain` and `Settle` compare against `requests_.Last()` where they used to compare against `asked_`. In `Settle`, I copy the shown rect into a local before calling `requests_.Settled` and `PlacedFromOutside`. That call may destroy this object, and passing a member, as the code does with `asked_`, probably hands over a reference into freed memory.

The header has to swap `asked_` for `requests_`, include the new header, change the `Await` signature, and update its description of settling. `SettleAll` keeps its current body; I still need to check that it does not rely on `asked_` or on a fixed wait.

Tests belong on `PlacementRequests` itself. An answer matching an earlier request is `OnItsWay`. A rect with an earlier request's position but a stale size is `OnItsWay`. The latest request is `Agreed`. An unrelated rect is `Elsewhere`. After `Settled`, the old requests should probably no longer count as on their way, and I should confirm that.